When a recording is opened, the same file is probed more than once. The player's open pays for a full stream-info probe, and then the index thread, and possibly the group cache, opens the file again and probes it from scratch. For MP4/MOV this repeated work is pure waste, because the header already describes every stream. Also, a seek issued before the index is built has to wait for the whole index. The goal is to avoid redundant probes where reusing the earlier results is exact, and to let containers that can seek by time stamp do so right away.

Today LibavSource::openFile always calls avformat_find_stream_info. For program streams with a ZQ header it also reads 256 KiB from the head and 512 KiB from the tail to derive m_nFixedDurationMs from video PTS. Every caller goes through openFileSource, including the index thread in Engine::indexLoop, so each extra reader of the same file repeats the header read, the full probe and, for PS files, the head/tail scan. Nothing the first open learnt is kept.

I want an immutable ProbedFile, held through a shared_ptr, that the first open fills and a later reopenFileSource consumes. It always carries nSkip, the ZQ info and nFixedDurationMs, since those depend only on the file's head and tail bytes. Per-stream codec parameters, time base, frame rates, start, duration and frame count, plus the format-level start, duration and bit rate, I keep only when the container truly lists everything in its header. I limit that to the "mov,mp4,m4a,3gp,3g2,mj2" demuxer without AVFMTCTX_NOHEADER. Its sample tables give every packet's timestamp, key flag and position, so a reader that skips the probe reads exactly the packets a probed reader would. For MPEG-PS, AVI, Matroska and others, libavformat guesses some timestamps or parameters from what the probe decoded, so copying the results could change what the index sees. For those I leave the stream list empty and every reader probes again. A blanket "copy everything" is tempting but risks an index that disagrees with playback.

Edge cases come next. The file might change between opens, so takeStreamInfo first checks stream count, codec type, codec id and time base per stream, and on any mismatch it falls back to a real probe. A failure in avcodec_parameters_copy while describing also yields an empty list, which means "probe again". The ProbedFile destructor frees each pPar, and copying is deleted so the ownership stays clear. If pProbed is null, reopenFileSource simply calls openFileSource. With pProbed set, openFile takes the fixed duration from it instead of rescanning head and tail. After opening, m_pProbed becomes either the passed object or a freshly described one, and probed() exposes it.

Two additions serve the engine. First, seeksByTime and seekToMs let a seek land before the index exists. I only allow them for non-live mov and matroska with a video stream. AVI stamps count frame slots, and the other formats seek by byte or leave some frames unstamped, so the frame numbering would disagree with the index. seekToMs rescales ms into the video time base from the stream start, seeks backward to a key frame, and resets the pending packet, the EOF and wait-key flags, and the timelines. Second, setInterrupt is needed because the index thread's reader will be handed to the group cache on another thread, and its interrupt callback opaque must follow the new flags.

On the engine side, startIndexLocked passes m_pProbed to indexLoop, which calls reopenFileSource. The index can be held until the frame count is wanted, and the finished reader is kept as m_pSpareSrc. Both are declared in the engine header. I'll still need to check that the engine's m_pProbed is set from the play source's probed() after open.

A test should open an MP4 twice, once probed and once via reopenFileSource, and assert that the two produce identical packet sequences and index contents. It should also confirm that a PS or AVI file still probes, that a file modified between opens falls back to probing, and that seekToMs on MP4 and MKV lands on the key frame at or before the requested time.